The merging chunk processor module exposes `NULL_CHUNK_ID`, but its step functions ignore it and use a hard-wired `"-"`. Changing the module attribute at runtime, for example in a test or when a project uses another sentinel, has no effect. The defaults for missing neighbours, the neighbour filtering, the stop condition of the group sort and the sentinel returned by `_process_adjacent_chunk` all stay on `"-"`. These steps should read the module's current `NULL_CHUNK_ID` each time they use it, as a Python function reads a module global, so the module behaves like the Python code it mirrors.

Today the module sets `m.attr("NULL_CHUNK_ID")` to `"-"` at load time, but the C++ steps never read it back. `get_adjacent_chunk_id` falls back to the interned `"-"_name` when the metadata has no prev or next key. `named_neighbours` and `sort_chunk_group` call `vc::is_null_chunk_id(id)`, which probably compares against a fixed `"-"` inside the shared helper. `process_adjacent_chunk` returns `"-"_name` as the sentinel target when there is nothing left to follow. The attribute and the behaviour are therefore two separate copies of the same constant, and only one of them is visible to Python.

In Python, each of these methods would look up `NULL_CHUNK_ID` in the module globals at call time, so reassigning it would change what they do. That is the behaviour to reproduce. The module already has a pattern for names taken from other modules: the `Imports` record with `VORN_FROM`, bound with `imports.bind(m)`. Sibling modules are moving their own module-level values into a `Globals : vr::ImportRecord` with `VORN_GLOBAL`, bound against the module itself. The text-to-SQL transformer does this with its prompts, the rule-based extractor with its bool word sets and builtins, and the LM filter extractor with its own class. I'll do the same here, with a `Globals` record holding `NULL_CHUNK_ID`. The alternative would be to read `m.attr` by hand in each function, which duplicates the lookup and doesn't fit how the other modules now do it.

Binding order needs care. `globals.bind(m)` runs before `m.attr("NULL_CHUNK_ID") = "-"_name` is assigned. That only works if the record resolves the name lazily, at `.get()`, and not at bind time. Since the other modules also bind before setting `DEFAULT_SYSTEM_PROMPT` and similar values, the record very likely resolves on use. I'll still confirm this in the `VORN_GLOBAL` implementation. Lazy lookup is also what makes a later reassignment visible, which is the whole point.

The other changes follow from that. `vc::is_null_chunk_id` has to take the sentinel as a second argument, and every caller of it in other modules needs checking, because the shared helper's signature changes. In `sort_chunk_group`, a small non-capturing lambda keeps the while condition readable. It can reach `globals` directly because `globals` is a namespace-scope object. `process_adjacent_chunk` returns the current global as its "no target" value. This matters because `sort_chunk_group` then feeds that value back into the null check, so the two must agree. `schema()` should include `globals.NULL_CHUNK_ID.get()` alongside the imported `Chunk` and metadata keys. It is probably a record of the objects the class's behaviour depends on, and the sentinel is now one of them.

One subtlety: when the sentinel changes, a metadata value of `"-"` stops counting as null and becomes a real neighbour id. That follows the Python semantics, and I won't try to treat both values as null. The class's own steps can still be replaced on a subclass, and those replacements see the same global. I keep the `OwnSteps` detection as it is.

A test should first confirm that the default behaviour is unchanged with `"-"`. It should then monkeypatch the module's `NULL_CHUNK_ID` to another string and check four things. A chunk with no prev metadata gets the patched value from `_get_adjacent_chunk_id`. A neighbour id equal to the patched value is dropped. `_process_adjacent_chunk` returns the patched value for an unknown target. `_sort_chunk_group` still terminates and orders a small chain correctly. Restoring the attribute afterwards should restore the old behaviour.